Colour lists that cannot be read in full are handled badly. If any part of a list file is damaged, the panel shows only an error line in place of its colours, even when most of them could be read. Adding a colour to such a list fails with the vague alert "Sorry, could not finish the job." The file must stay untouched. But the user should still see the colours that did read, plus a line saying what was left out and why. Adding should not be a dead end: the colour should go to a new list, and the alert should say so.

Today `ColourListStore::addColor` reads the existing list and, if the read failed, returns `Failed` so that a damaged file is never written over. `ColourPanelAccessory::showList` behaves the same way on the display side. An unreadable list gets one disabled item with the reason and nothing else. In the accessory test, a file with its last three bytes cut off yields the alert "Sorry|could not finish the job." That protects the file, but it gives the user nothing to work with.

The reader is becoming able to return a partial result: the colours it understood, plus a `leftOut` note for each one it skipped. The notes give the colour's position, name and byte offset, and end with the reason, such as "NSColor kind 9 is not supported". `ColorList` gains that third member, so existing brace initialisations in tests need a third `{}`. Once partial reads exist, "did it read" no longer means "is it safe to write back". If I merged the new colour into a partial list and wrote it out, the skipped colours would be lost for good.

One option is to keep refusing, now for partial reads as well. Another is to write the partial list back. The first is unhelpful and the second loses data. Instead I treat any list that did not read, or did not read whole (`!isWhole()`), as read-only. The colour then goes into a fresh list named by `newListName()`. If that name comes back empty, I return `Failed`. The duplicate check then runs against the new list rather than the damaged one. A new result, `AddedToNewList`, and an optional `addedTo` out-parameter tell the caller where the colour actually went. The `Added` path should also reload using `addedTo`, so both paths select the list that was written.

In the panel, a partial list shows a disabled first row: "The color list %1 is read-only: " followed by the first note. Its tooltip joins all the notes with newlines, so sixteen skipped colours don't crowd the view. The readable colours follow beneath it. The fully unreadable case reuses the same note helper. When an add is redirected, the panel reloads onto the new list and alerts "The color list %1 is read-only." with a detail saying the colour was added to the new list by name.

Edge cases worth pinning down, using a 16-colour list:
- An unknown kind on the first colour should leave 15 colours and one note naming "Solarized Base03".
- A damaged letter in the colour class name should leave zero colours and sixteen notes. So a list can be "read" yet empty, and it must still count as read-only.
- A changed final byte should fail the read entirely.

In every case `addColor` must return `AddedToNewList` with "New", the damaged file must stay byte for byte the same, and the new list must contain the added colour. The test removes "New" between cases so each one starts clean.

In the accessory tests, I update the truncated-file case to expect the new alert text and the chooser switched to "New". A second test corrupts one colour's kind to 9. It checks two rows: the disabled note with its prefix and suffix (the byte offset in between is left loose), then "Green". It then checks that adding moves to "New" and leaves the file as written.